In the shared documents grid, the document date and order date columns are only 70 wide. A full short date such as "10.12.2026" does not fit, so dates appear cut off. Both date columns should be wide enough to show a whole short date. The FanCourier send form's documents grid should keep its current date widths.

Today documentGridColumns() gives both data_doc and data_cmdc a width of 70. A complete short date like "10.12.2026" needs more room than that, so the dates get clipped in every grid built from this list. I'll raise both date columns to 85 in the shared definition and add a comment saying why. The other columns keep their widths. Widening them in the shared list is better than patching each form separately, because the correct default then lives in one place.

The FanCourier send form (TwAwbFanCourierTrimite) is meant to keep 70 for its date columns. That form will copy the list and set entries 0 and 6 back to 70 before creating its LinkGridToDataSource. Those indexes depend on the column order staying as it is, so reordering the list later would break them quietly.

A test should check that data_doc and data_cmdc are 85 in the shared list, and that the FanCourier grid still gets 70. Other callers of documentGridColumns() still need a look, in case any of them also relies on the old width.